After a frame render rebuilds the window's background cache from the frame picture, skinned list controls lose their frames from that cache. The render invalidates only their client areas, so the frames are never drawn back in. Lists should restore their frames into the fresh cache when they next paint, without extra work on ordinary paints.

RenderFrame creates a new backgroundCacheDc, copies frameDc into it and publishes it. That throws away whatever list frames PaintListFrame had blitted into the old cache with TransparentBlitToCache. The render only invalidates the lists' client areas, so nothing calls PaintListFrame again and the cache holds no list frame. I could repaint every list frame inside RenderFrame, but that ties the renderer to the list code. Repainting the frame on every WM_PAINT would cost work that is usually wasted. Instead I give SkinRegistryEntry a cacheGeneration counter that increments each time the cache starts afresh. Each ListControlItem gets a frameCacheGeneration, set to -1 at first, which records the generation its frame last went into. On WM_PAINT the list repaints its frame only when the two values differ.

PaintListFrame has to record the generation in two of the places it finishes: after the transparent blit, and on the no-frame early return. If it skipped the no-frame return, a frameless control would keep trying to repaint. A test should render, then check that each list's frame is back in the new cache.